The Solve menu items are greyed out, so a player who is stuck cannot have the computer finish the puzzle. I want auto-solve to work. It should put the first piece where the finished picture sits, centred on the board, and then join every other piece onto it one move at a time. A progress gauge should only ever grow. The Stop button should end the run after the move in progress. Holding the left mouse button should pause it. The congratulations should wait until auto-solve is over. The count of cheats and auto-solve uses should show that it was used.

Today the game's mouse tests learn that a press is waiting through a pair of global calls: one notes a button press, the other clears it. Slides use that pending press to decide whether they may be cut short. Auto-solve needs to know more than "a press happened once". It has to know whether a button is down right now, and in particular whether the left one is held, so that it can pause while the user grabs something. I am therefore switching the slide test to an input source that reports the current button state. A slide that may be interrupted, with a button down, stops at its first frame, at most that frame's steps along. Returning an empty state then restores normal behaviour. The test comment changes from "a press is waiting" to "a button is down" to match.

For the solver itself, Hint already finds a piece of the largest group that is not complete, chosen at random, and a loose neighbour of it. Auto-solve needs the same pair on every round. I am splitting those two searches out as PieceToComplete and LooseNeighbour rather than copying the loop, so that Hint and auto-solve cannot drift apart. Each round fetches a neighbour and drops it in place. Between rounds the window gets EventsWanted so the main form can process events. That is how Stop, Restart and Close get a chance to run while the solver still holds control.

There are several edge cases. Tick must not show the congratulations while AutoSolving is set, even though the last join sets AllJoined. They should only appear on the first tick after the run ends. The clock should keep counting while auto-solve runs with the application inactive, not only while the game window is active. DiscardSavedGame has to stop auto-solve first. PaintBoard must not rebuild piece images under a slide that is still moving, and a look change must cancel any floating selection. Stop should take effect only after the move being made. A stop at the very first chance still finishes that round's fetch, which leaves two pieces solved and one cheat counted.

The first test should pin down the whole run on the 4 by 3 puzzle. SolvedCount should reach 12, CheatCount and AutoSolveUsed should each be 1, and every piece should share the first piece's group at rotation 0. Each piece should sit at 280 plus its HomeX and 210 plus its HomeY on the 960 by 720 board. Eleven joins allow at most eleven rounds, and the first round pumps events twice more, so there should be at least 13 pumps. Moving should be empty at every pump, and I call Tick from inside the pump to prove the clock runs. The gauge should start at 0, stay sorted, never repeat a value and end below 100. Completion should be signalled only on the Tick that follows.

The second test should check the Stop path and the held button separately. With an input state that has the left button down, I stop after six rounds. SolvedCount should remain 2, CheatCount should rise to 2, and at most two pieces should have moved, which is the first piece's group a frame along. The board should stay clean in both cases.

Outside this file, the main form needs a solve dialog wired to the speed slider, the gauge and the Stop button. The Solve menu items have to be enabled, and the main-window test's enabled and disabled lists need updating. Restart and Close requested mid-run should wait for the run to end and then behave as usual.